Callers that read, create or check files at program paths (CP932, backslashes, any case) each build the Linux path by hand. Reading needs a quick path for exact names. Folder creation must not add a second folder beside one differing only in case. Drive-letter paths must name nothing.

Today callers compose platform calls themselves. cSmfFile::Load and LoadBitmapFile call ReadWholeFile on MapPath(path). CreateProjectFolders calls ::mkdir on MapPath(*folder). CheckDataFolder calls fs::is_directory on the mapped data path. So every read pays for MapPath's lookup even when the given name already exists. The mkdir and is_directory logic also sits in model code. I want three helpers in this header. ReadProgramFile tries the path as given first, then falls back to what MapPath finds. MakeFolder leaves things alone when an entry matches in any case. IsFolder also accepts a link to a folder.

The edge cases come from GivenPath. A drive-letter path or a path with no components gives nothing, so "C:\same.txt" must fail to read and MakeFolder("C:") must create nothing. A file already named ソース.txt must stop MakeFolder("表示\ソース.TXT"). A failed read must leave the caller's bytes untouched. The tests should pin all of this down, together with IsFolder under mixed case.